The cursor hot point copy into the game's MOUSEX and MOUSEY variables is found by name each time it is written. That is wrong when a variables file repeats a name, where the engine should write the copy the variable loader picked, and when a file has no MOUSEX at all, where the x value should go to spare variable 499 and leave other variables alone. Separately, the look lens should pulse between its end frames and show each end frame twice, not turn straight back the way the walk arrow does.

At present UpdateCursorHotPoint sets the hot point and then calls SetVariableByName("MOUSEX", …) and SetVariableByName("MOUSEY", …). A name lookup cannot tell which of two entries with the same name is the special one, and when the name is absent it writes nowhere useful. The other special variables already go through stored indices (randVarIndex, slapVarIndex, shootVarIndex, lastVarIndex), and the story tests rely on the last duplicate being the one the engine writes. So I'll have the hot point write through mouseXVarIndex and mouseYVarIndex with SetVariable, with the loader presumably choosing the index and falling back to SPARE_VARIABLE when the name is missing. That matches the other specials and avoids adding a separate lookup rule just for the mouse.

The test fixture builds its own variable table with MOUSEX at 0 and MOUSEY at 1, so it has to set the two indices itself. The new check points mouseXVarIndex at SPARE_VARIABLE and uses shoot mode with zooming off, then moves the mouse to 123. It should find 123 in the spare variable, while the named MOUSEX keeps its earlier 300.

For the look lens, AnimateCursor moves lookFrame only on every second step, between 9 and 13, using Swing, which turns at the end frame. I want a pulse that steps past the end, clamps back to it and only then turns, so each end frame appears twice. The walk arrow keeps Swing, and its existing sequence test stays as it is. The new test resets the animation, makes the cursor actionable and samples lookFrame on the odd steps over 22 steps. It expects 10, 11, 12, 13, 13, 12, 11, 10, 9, 9, 10, which covers both turns.